The parameter analysis for the Vev line handles only the running-parameter files today. The line file (0001), the station file (0002), the ticket-type file (0005) and the communication settings (001A) are not used. As a result there is no product configuration file, the gate's light file has no ticket light items, and no station-name lookup exists. The communication intervals and server address also never reach the standard parameter table.

What is wanted:
- Load stations and products into memory at start-up.
- Look up a station's Chinese name by its line-and-station code with GetStationNameCN. The result is UTF-8 and fits a 40-byte buffer.
- Write the product file and the light items from the sample ticket types.
- Sync the 001A values into the standard table.

Other components depend on these files and names.

Right now the class keeps one decoded record per running-parameter file: 0303 in stVev3103SleRunParam and 0306 in stVev3105AgRunParam. DecodeMember clears a member and decodes the id's file into it. When a member is decoded again, the earlier decode is kept alive until the object is destroyed, because copies may point into its lists and texts. WriteStanderRows writes one file's rows in one transaction. I want the new files to follow the same pattern. So 0001, 0002, 001A and 0005 each get a DLPacket_t member, and the constructor value-initialises each one like the existing members.

The ticket records need care. I want a map from ticket type to its first TicketInfo_t, so the product file and the light items can be built by type. Those entries are byte copies that share the decode's lists and texts. If I decoded into a local packet, the copies would dangle once the packet went away. Decoding into a member means the decode lives until destruction, so the copies stay valid.

Names arrive in GBK and are space-padded. The XML files and the lookups need UTF-8 that fits 40-byte buffers. A plain byte cut after conversion could split a multibyte character, so Trim must:
- keep two words joined by one space whole,
- convert the text,
- keep only the whole characters that fit in 39 bytes, then add the terminator.

Trim_Simplify takes the part before the first space without converting and cuts it the same way. The edge cases are an all-space name, a name that exactly fills the buffer, and a character that straddles the limit. Both files are replaced whole, so a failed write keeps the old file and returns errno.

For 001A, the numeric settings go through WriteStanderRows. The device address is formatted with its first wire byte first and written as text to both server-IP rows. That text write creates no missing row, so only rows that already exist get the address.

A process-level test should copy the sample SoftUpdate tree and then check three things. The product file should parse and hold four Product elements, including the student stored-value name. AfcLightParam.xml should hold exactly four LightItem entries, each with its mapped value. The download test that counts fifty entries probably needs an empty registry now that the sample installs versions.